The `blackModeWantedFast` function has a few statements wrapped across several lines in a way that no longer matches the project's current formatting style, which allows longer lines. The `candidate` condition and the `interpolatedError` computation are split where they would now fit or align differently. Reformat them to the project style so the file stays consistent and automated format checks come out clean. Behaviour must not change at all.

Today `blackModeWantedFast` builds its `candidate` flag from saturation tests on the bright, second and first hues. It checks `huesDiffer` comparisons against the bright hue, then cluster-count guards combined with thresholds of 15, 2 * s3 and 70. It then compares `interpolatedError`, the squared distances of m1 and m2 to the interpolated palette, against `blackError` from `blackModePalette`. The logic is correct. The issue is layout: `candidate =` breaks immediately after the equals sign and `interpolatedError` spills onto a continuation line. That matches a narrower column limit than the formatter probably uses now, so running the formatter would flag these spots.

I reflow them so that `candidate` starts its expression on the same line and each continuation aligns under the opening parenthesis, and so that `interpolatedError` sits on one line. I am not restructuring the condition into named sub-booleans, even though the code invites it, because this is meant to be a pure formatting pass. Every operator, operand and parenthesis must stay identical, especially the `&&`/`||` grouping. Other files probably need the same reformat and should be checked. No new test is needed. The existing tests for black-mode selection should pass unchanged, which confirms nothing moved semantically.